The Hydrogen import code and its tests do not match the layout the rest of the project uses. Many lines run past the usual width. Trailing comments have two spaces before the `//`. Short loops and one-line functions keep their bodies on the same line. Each run of the project's formatter over these files therefore shows a wall of unrelated changes, which hides real edits in review. The goal is for both files to come out of the formatter unchanged, with no change in behaviour, import results or report texts.

Right now the importer is written in a looser, wider style. Functions such as PanValue sit on one line. Loops like the one in CommonSteps that counts pattern lengths keep `++counts[...]` on the same line as the `for`. AddHydrogenChannels does the same with its delete and add loops. Calls such as the velocity RoundClamped in PlaceNotes, the plan.Steps clamp in PlanPatterns and several AddLine calls in ReportSong go well past the width the rest of the code keeps to. Trailing comments on the constants and on the `cutGroups` and `channelOf` maps are aligned with two spaces before the slashes. None of this is wrong in itself, but it does not match what the formatter produces, so anyone who formats on save gets a noisy file.

The fix I want is to apply the project's formatting rules mechanically rather than tidy by hand. A hand edit would drift again, and a partial pass would leave the file still unstable under the formatter. So every long signature, TextWithArgs call and QT_TRANSLATE_NOOP call gets wrapped where the formatter breaks it. That covers FillPlaylist, ReportSong, ReportProblems, ErrorMessage and HydrogenOpener. Single-statement loop bodies move to their own line. PanValue gets a normal body, and trailing comments take a single space. I also considered turning the formatter off around these blocks, but that would only defer the mismatch.

The main risk is changing meaning while re-wrapping. I need to check that no condition gets split in a way that moves `continue` or a loop body under a different statement. The two group loops in FillPlaylist are the cases to watch: their guard on `index` and `plan.First[index] == 0` should still lead straight to `continue`. The ternary that names split patterns, the one that picks a kit title from the folder or the file stem, and the `loaded` expression with its `&&` must keep the same grouping. Translatable strings have to stay byte for byte as they are. QT_TRANSLATE_NOOP only marks them, and the translation lookup probably depends on the exact text, so a string broken across lines or reworded would drop out of the catalogue.

The test file needs the same treatment so the pair stays consistent. The TReportUI and fixture loops get their bodies on separate lines. The long `THydrogenNote` declaration wraps. The comment spacing changes, and the table of step cases in ANoteLandsOnTheNearestStepWithTheRestDelayingIt gets packed the way the formatter lays out brace lists. In that table I must keep every row's values and order intact, and keep each explanatory comment attached to its own row. The comments matter for reading the table even though they do not affect the assertions.

Nothing else in the project should need to change, since no name, signature or constant value moves. I still need to look at whether other files in the same area carry the same drift. If they do, they belong in a follow-up rather than mixed in here.

For verification, the existing Hydrogen import tests are the check. They pin the step, shift and move results for each tick position. They also pin the row values for velocity, pan and pitch, and the exact report lines such as the duplicate and pitch-beyond-an-octave messages. They should pass unchanged. Running the formatter over both files a second time should produce no further edits, which is the real property this work is meant to establish.